Animated-mesh vertex groups are read differently from every other array in the loader. The vertex count is checked against a separate scan of the hex text, and decoding happens after that. Group arrays should be cut to exactly the indices and weights their texts decode, like the other readers, and a test should lock this in.

In readAnimatedMeshes the vertices element goes through MDL_iClampCount. It walks the text with MDL_iCountHexBytes to cap the count, allocates that many indices and weights, decodes, and sets g->count to the capped number. That and the weights reader are the last callers of MDL_iClampCount. The other readers bound the count with MDL_iRoomFor, which uses the stored text length and needs no pass. They decode once into storage of that size and keep what the decoding filled. I make vertices follow the same pattern: malloc room indices, let MDL_iDecodeIndices report how many it produced, and trim to that. Then the group count is what was decoded, not what a byte count estimated. Weights are then allocated zeroed to that count. The weights reader switches to MDL_iRoomFor and stays capped at g->count. After that MDL_iClampCount can go, and the comment on MDL_iRoomFor no longer needs to refer to it.

The test should pin down the edge cases. A vertices count of 5 at size 2 over text with a line break, spaces and a trailing lone hex digit must yield exactly two indices, 1 and 2, because a half byte makes no index. A weights count of 9 with only one size-4 real in the text gives 0.5 followed by a zero weight.